The comment on `searchUids` does not say what happens to an ESEARCH response that lacks the UID marker. Such a response carries message sequence numbers, not UIDs. The comment should state that this case is refused, so callers do not read those numbers as UIDs.

The comment above `searchUids` documents the two accepted shapes. One is `* SEARCH` with its trailing `(MODSEQ n)` skipped. The other is `* ESEARCH (TAG "a") UID ALL ...`, where COUNT, MIN and MAX alone give no UIDs. It then says the result is null for anything else, for malformed input, or for more than maxUids entries. It says nothing about an ESEARCH that omits UID. Under RFC 4731 the numbers in that case are message sequence numbers, and mixing them up with UIDs would be a quiet bug for any caller.

I will extend the existing parenthetical on the RFC 4731 form to say that a response without UID holds message numbers and is refused. This keeps the note beside the form it qualifies rather than adding a separate paragraph. I should check that the parsing code really does return null there before relying on the wording. A test should feed `* ESEARCH (TAG "a") ALL 1:5` without UID and expect a null result, with the UID form still parsing.